Tool tips misbehave on X11. When the pointer sits in a control and its tip pops up under the pointer, the control can lose the pointer and the tip flickers or goes at once, although the pointer never left the control. Clicks and moves that land on the tip are lost instead of reaching what lies beneath it. Also, a tip left on one window stays drawn after another window, such as a modal dialog, comes to the front. A tip should stay while the pointer moves inside its control, even over the tip. It should let the mouse through and go when another window takes over.

The application-wide event filter turns Qt mouse, enter and leave events on our widgets into window messages for the HWND behind the widget. It makes no exception for a top-level window flagged Qt::WindowTransparentForInput. The hint window is such a window. Qt can still deliver mouse events to it, and those are lost. When the tip appears under the pointer, the control under it gets a Leave, and we turn that into the pointer leaving the control. The hint logic probably reacts to that by hiding the tip, and then the pointer is back over the control, so the tip flickers.

I handle both at the top of the filter, before HandleOfWidget. If the event's widget belongs to a window that takes no input, I eat the event. If it is a mouse event, I pass it on. I look through the visible top-level widgets for one that is not itself transparent and contains the global position. I prefer the active window when several overlap. I send a copy of the event to the child at that point, with the local position recomputed. Enter and leave events for the transparent window are dropped. A Leave on a widget that has kvt_hwnd while the cursor is still inside the widget, with a visible transparent window covering that point, is swallowed as well. The pointer has not really left. I check QCursor::pos() against the widget's global rectangle so a real leave across the tip's edge still gets through. I re-dispatch through Qt rather than posting WM_ messages directly. That way the copy passes through this same filter and gets the usual capture and HWND handling. The picking of the window below is rough, since topLevelWidgets has no z-order. Preferring the active window is the cheapest reasonable guess.

For the second problem, in TQtWindow::event on WindowActivate I call Application->CancelHint() under GuardedCall, unless the window being activated is the hint window itself. TCustomForm::ShowModal should also cancel the hint before the dialog goes modal, so the tip does not stay over it.

Tests should check the following. A tip shown over a probe control survives small moves inside it. It survives a move onto the tip's own rectangle while that is still inside the control. It goes once the pointer reaches the form outside the control. A tip left on the form is gone once a modal dialog over it is active.